Reading plain decimal text such as "-123.456" into an 80-bit extended value is on a hot path, but the fast reader does every digit step in 128-bit arithmetic and rebuilds the power of five on each call, even though most numbers are short. I want this path to be cheaper for typical inputs. Results must stay bit-for-bit equal to strtold, and the existing limits must stay exactly as they are: up to 27 significant digits and 26 after the point, with longer inputs declined.

FastDecimalToExtended now accumulates every significant digit into a UInt128 `n`, skips leading zeros by testing `n == 0`, and gives up past 27 significant digits. It then computes 5^after_point with a loop. Most inputs have at most 19 significant digits, and those always fit in 64 bits, since 19 nines is below 2^64. So I will build the value in a UInt64 `head` for the first 19 digits. At the 20th digit I copy `head` into `n`, and from then on I continue in 128 bits. After the loop, if there were 19 or fewer digits, `n` is set from `head`. One trap: the leading-zero test can no longer look at `n`, because `n` stays 0 for the whole 64-bit phase. Zeros inside the number would then be dropped. The test must count digits instead (`significant == 0`). The 27-digit limit stays where it was.

The power of five becomes a constexpr table with indices 0 to 26. The lookup happens only after the `after_point > 26` rejection, so the index is always in range, and 5^26 fits in 64 bits. Everything after that, including the normalising shift and the rounding, stays the same.

A test should compare the stored bytes with strtold over many random "[-]digits.digits" strings, probably through the public DecimalToExtended wrapper. It should also cover fixed edge cases: values just above 2^64, 20-digit values with a .5 fraction, exactly 27 versus 28 significant digits, 26 versus 27 fractional digits, and long runs of leading zeros. It should also check that exactly the over-limit inputs are declined.